The report-handling entry points and the logging and decoding helpers they call still carry leftover names like DispatchReport, AllSensorsLost, Put_msg, Put_prog_msg and DecodeMeasurements. These sit badly beside the lower-camel-case names used elsewhere in the code. Some also say little about what they do. Rename them so they follow the convention and describe their job. Behaviour must not change, and headers, callers and tests must stay consistent.

In this file, raiseEvent builds an event record and passes it to Put_msg, then raises an alarm if the loop arming calls for one. statusReport finishes by calling DecodeMeasurements and then feedSensor. The public DispatchReport checks the text and length, then switches on the report code. AllSensorsLost hides the wait panel and walks every slot. The logic is fine. The names are the problem: they mix PascalCase and underscores, while neighbours such as statusReport, countReport, feedSensor and raiseAlarm use lower camel case. Put_msg also hides that it logs a sensor event. A plain lower-casing is not enough there. logSensorEvent and logProgramEvent match the header comments, which tell sensor-level logging apart from program-level logging. markAllSensorsLost says that it changes state rather than asks a question.

This is a pure rename, and every bodies stays exactly as it is. The declarations in the matching headers have to change along with these definitions. So do the callers: linkLost calls both Put_prog_msg and AllSensorsLost, frameEnded calls DispatchReport, and the decoder tests call them directly. The same pass is renaming other engine helpers, such as the port open/close, the send and the queueing functions, so their callers must follow too. No new test is needed. The existing tests for ignored reports and all-sensors-lost should build and pass unchanged once they use the new names.